The check that decides whether a serial port has no UART behind it looks up the character device's sysfs entry and trusts any `type` attribute reading "0". Some devices that are not terminals may have a `type` of their own, and a 0 there would wrongly mark them as missing and keep them from being opened. The no-UART verdict should apply only to terminal devices.

Today HasNoUart stats the path, requires a character device, and builds the sysfs path from the device's major and minor under `dev/char`. It then reads the `type` attribute there. Exactly "0" or "0\n" returns true, and anything else returns false. The trouble is that `type` means PORT_UNKNOWN only for serial-core tty devices. A device of another class with a `type` of 0 would be reported as having no UART. I'll keep the sysfs directory path in one variable and, before reading `type`, check which class the device belongs to. I do this by reading the `subsystem` symlink and taking the last path component of its target. If it isn't "tty", I return false, so the port is left to the open as before. A failed readlink, or a target too long for the buffer, gives an empty class, which also yields false. That is the conservative choice.

The test fake only writes a `type` file today. It has to create a `class/<name>` directory and a relative `subsystem` symlink pointing at it, with "tty" as the default so the existing cases still pass. A new case should pin down that a type of "0\n" under a "misc" class is not reported as missing a UART.